The two three-way question boxes, one asking whether to save changes and one asking whether to write rows that cannot be placed, are each built by hand with nearly the same code. Nothing tests them as real dialogs, so a wrong caption or a wrong escape mapping would go unnoticed. Both boxes should behave the same way: the right three captions in Italian or English, a preferred default, and Escape or closing the box meaning cancel. A test should drive the real boxes and confirm that each button returns the answer it stands for.

Today askSave and askWrite in QtPrompts each build a QMessageBox with a warning icon and the box title, set an object name (DomandaSalva or DomandaScrivi), add three buttons with roles, and pick a default and an escape button. After exec they compare clickedButton against each pointer. askSave falls back to Cancel for anything not Save or DontSave. The same shape is written twice, and the only differences are the object name, the captions and the roles, so the two can drift apart.

I'll pull that shape into one helper, askThree, in the anonymous namespace. It takes the object name, the question, an array of three text-and-role pairs and the index of the preferred button, and returns the index of the button clicked. The last button is always the escape button, and if no button matches it still returns 2, so closing the box falls to the cancel answer. Each caller then maps 0, 1 and 2 onto its enum with a switch, with default as Cancel. I keep the helper in QtPrompts' own file rather than putting it into the Prompts interface, because only the Qt side needs it. It needs std::array, so that header has to be included.

The test has to exercise the real modal box, not a fake Prompts. I'll queue a QTimer::singleShot(0) before each call. When it fires it finds QApplication::activeModalWidget as a QMessageBox, records the button texts, and then either clicks the button with the given caption or sends Escape. That checks several things. The Italian askWrite shows exactly "Annulla", "Salta le righe non valide" and "Scrivi comunque", compared after sorting, and Escape gives WriteChoice::Cancel. Clicking the skip caption gives SkipInvalid. The English "Write anyway" gives WriteAnyway. In askSave, "Non salvare" gives DontSave and Escape gives Cancel.

One thing to watch is that QVERIFY inside the lambda only returns from the lambda. If no box appears, the test would hang or fail later rather than fail cleanly, which is acceptable here. The seen list is captured by reference and lives through each synchronous exec, so that capture is fine. The test file needs the QMessageBox and QTimer includes.